Several SIMD kernels each declare their own GCC vector types for 2, 4 or 8 lanes of floats, doubles or 32-bit ints. The manual-analysis simulation has its own private `LaneTypes` template for this. Those copies can drift apart. The vector lane types should be defined once and shared by all the kernels, with the bit-exact results of the portable path unchanged.

In this file `simulateLanes` takes its float, double and int32 vector types from a local `LaneTypes<Lanes>` template. That template sits under `LUMETTA_X86_KERNELS` and sizes each type as 4·Lanes or 8·Lanes bytes with `vector_size`. The other kernels do the same thing on their own. The phase meter has typedefs for 2, 4 and 8 doubles. The convolution and correlation code spells out AVX2 and AVX-512 registers. There is now a shared `dsp/VectorLanes.h` with a `VectorLanes<N>` template that exposes `Floats`, `Doubles` and `Ints`. So I include it here, delete `LaneTypes`, and point `F`, `D` and `I` at `lumetta::dsp::VectorLanes<Lanes>`. I keep the local aliases, which leaves the body of `simulateLanes` untouched.

A wrapper around the local template would just keep a second definition alive, so I drop it. The shared types have to match the old ones exactly: the same element types, the same byte widths, and `Ints` as 32-bit. Otherwise the `memcpy` of `sizeof (F)` from `b0s` and `b1s` would read the wrong number of bytes, and the lanes could stop matching the portable result to the bit. A test should run the simulation on every available instruction set and compare each lane bit-for-bit against `simulateFreshPortable`.